The invoice sending counter can be handed out twice. If the business data is saved (from the window or `tallivo-cli azienda`) while an invoice takes its counter, the save can put back an older counter. The next invoice then reuses a number. Each counter must be issued exactly once, and the file must keep the last one issued.

Today `writeBusiness` merges our values into the existing ini file and replaces the file whole. Its only guard is the documented rule that it never lowers the counter. That check happens inside one write, though, so an invoice that reads the counter, steps it and writes it back can be interleaved with a save carrying an older counter. Two invoices can then read the same counter. I'll make reserve-and-write a single operation, `reserveCounter`, which reads the counter on disk (or uses the fallback business when there is no file), steps it with `nextProgressive`, and writes it back. Every write of the file takes one exclusive lock. It can't be a lock on the file itself, because the file is replaced at each write and the lock would stay with the old inode. So I'll `flock` a companion `.Azienda.ini.lock`. The locked body becomes `writeLocked`, which both entry points call. When the counter is spent ("ZZZZZ") or unreadable, nothing is written and the function returns nullopt.

A test should run a thread that calls `writeBusiness` in a loop with an empty counter while 200 reservations are made. The counters reserved must be exactly the next 200 in sequence, and the file must end on the last of them.